Assigning a smart pointer from a reference held inside the object it currently owns, as in stepping along a chain with head = std::move(head->next), reads freed memory. Releasing the old object destroys the source before its pointer is taken. Both move and copy assignment should keep the new object alive.

Today the move assignment of RefPtr calls release() first and only then reads o.p_ and nulls it. When o is a member of the object that release() destroys, that read and write touch freed memory. RefArray's move assignment has the same order. The fix is to take the pointer out of o before releasing: detach() it for RefPtr, and read and clear o.p_ by hand for RefArray. The self-assignment check stays as it is. The copy path has the same trouble, since assignWith releases the old slot before it bumps the new block's count. That path needs reordering too, so the retain comes before the release. Retaining first and releasing after is the natural order and needs no temporary object.

A test should build a three-node chain and step head along it by both copy and move. After the step, only node 1 should be destroyed, head should hold id 2, and the counts on nodes 2 and 3 should each be 1. After head.reset(), all three should be gone, in order.